The offline render tool can write audio, a timeline and saved state, but it cannot show what the plug-in's editor looks like at the end of a render. I want an option, `--editor-png`, that saves a PNG of the whole panel at scale 1 (1100 x 1072). That lets the panel's lamps, badge, scope and route display be checked without a host. The picture must never overwrite the input, the output or another output, and a bad path must fail cleanly with exit status 2.

The renderer already validates its output targets up front. It stages each written file as a PendingFile and commits them all only at the end. That way a usage error leaves the folder untouched, and the picture should follow the same scheme. I'll build a MorvaneEditor on the processor after the render and size it to the content dimensions. I'll run one timerCallback so the display reflects the final state, snapshot it, and write the PNG into a pending file that commits alongside the others. Before rendering, the path has to be checked against INPUT, OUTPUT, the timeline and `--save-state`, and its folder must be writable. The error message should name `--editor-png`. The parser currently lets `--save-state` alone skip INPUT/OUTPUT. Asking for a picture must cancel that shortcut, because there is no render to picture.

Creating the editor means its tick reads currentPreset, userRoute and the route snapshot. A host can restore a project on another thread while that happens, and those fields are unguarded today. So I'll add a routeLock around every read and write of them. applyUserRoute should build its snapshot locally and swap it in under the lock. The test should check the image size, that only the expected files exist, and that `in.wav`, `again.wav` and a missing folder as targets all exit with 2, leave the input bytes unchanged and write nothing.